The transfer job tests and the transfer follow tests each build the same fixture by hand. Each one creates a temporary root with a PC folder and a receiver folder, installs an emulated receiver, connects the link, opens the main window, and later tears all of that down. Each also reads the status list the same way. The copies have already drifted apart: only one of them restores permissions before deleting the temporary tree. I want one shared fixture for a connected main window over an emulated receiver, so both suites stay in step and new transfer UI tests start from it.

TransferJobTest currently derives straight from ::testing::Test. Its SetUp sets English texts and status display, builds a per-test temporary root, and creates the "pc" and "receiver" folders. It then installs a CEmulatedReceiver, initialises and starts CReceiverLink, shows a CStbDlg and clears g_transferDialogsSeen. Its TearDown closes the window, closes the link, and adds owner permissions back on every entry before removing the root. It also carries Lines() and the members m_root, m_host, m_device, m_pEmulator, m_link and m_pMain. TransferFollowTest does almost the same thing, with a "quorvane-follow-" prefix. Its TearDown also resets the job clock, but it skips the permission restore.

I am moving all of this into a base class, CTransferWindowTest, in the shared UI test support header. That header already holds the transfer hooks and g_transferDialogsSeen. It now needs the filesystem, listbox, unistd, receiver, link and dialog includes. The base takes the job test's TearDown, permission restore included, because tests that make files unreadable need it for cleanup. The follow tests gain that cleanup for free, and adding permissions does no harm when nothing was taken away. The follow fixture keeps its own TearDown, which resets the clock and then calls CTransferWindowTest::TearDown, so the clock is reset before the window closes, as it was before. The root prefix for both becomes "quorvane-xfer-". The test name still makes each root unique per test, but the two suites could clash if they share test names, and that probably needs a check.

In the job test, what remains is ShowFolders, HasLine (built on the inherited Lines()), the tree helpers and m_timerCancel. The base uses std::filesystem spelled out, because the fs alias belongs to each test file. The header should not impose that alias. No new test is needed. Both suites must still pass unchanged, and the permission-stripping job tests must still leave no temporary tree behind.